Today any user in the song channel can post a line and the chat module passes it to every song listener as a song. Only lines from the real song announcer should count, so that others cannot feed fake titles to the song list, alerts and playback. The announcer's nick should be configurable and default to "svsongs".

At present the handler in TChatModule only checks that the channel is SongChannel. It then writes the text to the console and hands it to a copy of FListeners, and it never looks at who sent it. A nick check alone is not enough, because anyone can take a free nick. So I also want the sender to hold voice or operator status in the channel. The announcer sets +mt and gives itself voice where the server lets it, and on a moderated channel nobody else may speak. I read the announcer nick through a new SongAnnouncer() setting. When FSettings is missing I fall back to "svsongs".

The check should fail on a null user. It should fail when the client's users table does not resolve the announcer nick to this exact user object, which needs a const Users(). It should also fail when the nick is absent from the member list or lacks MemberOp or MemberVoice. I log the rejection with the sender's nick rather than dropping the line silently. The test should cover a stranger's line, the announcer's line before it has voice, and its line once voiced. Only that last one should reach the listeners.